Tests have no way to answer a print dialog by choosing "print to file" and naming the output file. They can only accept, cancel, or pick a page range. Tests also cannot press a form's window-frame close box the way the window manager does. We need both, so tests can cover printing to a named file and closing a form from its frame.

The responder already answers print dialogs. ExpectPrint takes Accept, and ExpectPrintPages fills FromPage and ToPage on a TDialogAnswer and queues a PrintDialog item. TDialogAnswer already carries a Text field that file dialogs use for the chosen name. The simplest approach is to reuse Text for the print-to-file name rather than add a new field. I'll add a sibling expectation that sets only Text and queues the same PrintDialog kind with an empty caption, and update the header comment on Text to cover print dialogs. The print dialog code that reads the answer probably needs to honour Text as the output file, and that part still needs a look.

For the close box, calling close() on the widget directly doesn't match what the platform does. A real close arrives at the QWindow, which then hides the widget if the widget accepts. So I'll build a QCloseEvent and send it to the form widget's windowHandle() when one exists. A form never shown may have no handle, so in that case I'll fall back to sending it to the widget itself. As with the other simulators, I'll call EnsureQtApplication first and RethrowPendingUnwind afterwards, so exceptions raised in OnClose handlers surface in the test. A test should check that a form whose handler accepts the close ends up hidden, and that a refusing form stays visible.